When a game names an image that does not exist, the developer build reports it badly. A sheet entry whose texture no file supplies gets no warning. A sprite's "Image … not found!" does not say which entity named the image. An animation frame with a missing image shows up only as the sprite's complaint, with no animation or file named. I want each mistake reported where the author made it, naming the file, the image and the entity, once per run. A line a script prints during quiet play must also reach the output file while that run is still going, not only when the run ends.

Today `Animator::Update` hands each frame's image straight to `Sprite::SetImage`. When the name is missing, the only message is the sprite's "Sprite::SetImage failed" / "Image \"…\" not found!". It names neither the animation nor the file the frame came from. The image sheet loader files a missing texture as `none` and moves on. The author is left guessing which JSON file or entity holds the typo.

For animations, I give the sprite a way to show an image that reports success instead of complaining in its own words. The animator then calls `ShowImage` and, on failure, calls `ReportMissingImage`. That message names the animation, the frame's file (so each frame has to carry the file that gave it), the image and the owner's `Described()` text. Dedup is keyed on the animation name and image name in `reportedImages`, cleared in `ClearPool` beside `reportedNames`. This keeps the report to once per run however often a looping frame comes round and however many entities play it. I would rather not teach `SetImage` about animations. Its message stays the sprite's, and it now adds a line naming the entity whose sprite asked. Image sheets warn for every entry whose texture or glow texture no file gave, not just the first entry to name it. A file that existed but failed to load stays the device's to report.

The edge cases are in the glow handling. If only the glow is missing, the image falls back to its own texture. If both are missing, the image draws nothing. The existing pixels-per-unit test then needs its texture registered so it does not pick up the new warning.

Beyond the unit tests, I want one end-to-end check against the developer build. It runs "good", then a "missing_images" folder. That folder probably still needs writing, with `Images/mistakes.json`, a `Statue1` entity of archetype `Statue`, a `Walker` playing `Animations/Walk.anim.json`, and a script that prints one line. The sheet warnings should appear once because sheets are read at start. The sprite and animator lines should appear twice, once per run, since the pool is cleared between runs. Each message's preceding lines must be its own title, so I find every occurrence of the last line and compare the block ending there. I also assert that "Image \"stride\" not found!" never appears, so the frame is not reported a second time in the sprite's words.

The quiet-stretch line pins down output flushing. The test callback watches the live output. When the script's line appears, it records whether fewer than two run-ended lines have been written yet. If the line only arrives because the run's closing lines pushed it out, the test fails and prints the whole output. An ordering check over game-started and run-ended lines confirms the line belongs to the second run.